After clicking a button in our windows, pressing Return clicks that same button again instead of doing what the page expects, such as closing the sheet. Only some buttons are guarded against this today, case by case. Custom buttons should never keep keyboard focus, everywhere in the app.

In the OSC section of DeviceSettingsContent, each fader group row makes a ConsoleButton for Learn and for Clear and then calls setWantsKeyboardFocus(false) on each. Elsewhere in the settings page a keepFocusOffButtons helper does the same for learn rows, and the tap button makes the call directly. This opt-out, applied one site at a time, is fragile. Any button built without it takes focus when clicked, and JUCE's button then fires again on Return. Missing the call on one button is enough to bring the bug back.

I'm moving the opt-out into the constructors of our button classes: ConsoleButton, FilledButton, SmallButton, PlainTextButton, the learn, topic, program and pull-down buttons, and the like. With that in place, the per-instance calls here, and the helper, become redundant and can go. The fader Learn and Clear buttons still end up unfocusable, because ConsoleButton now handles it. A test should build a ConsoleButton and check that getWantsKeyboardFocus() is false. It should also check that Return on the settings page closes the sheet after Learn is clicked.